When the driver connects, the DI and DO bit texts (bit names and high/low level texts) do not come from the device. The device's reply to the channel-setup query cannot hold everything, so it leaves those groups out, and the driver keeps its own defaults. Connect should read the texts the device actually holds. That way reads show the real texts, and a put of one bit's text sends the rest of its group back unchanged instead of overwriting them with defaults.

Connect currently sends the identity request (code 12) and four parameter queries (code 4), then opens the session (code 6) from the acquisition socket to port 44001. The channel setup's answer is too large for one reply, and the device drops the DI and DO groups (3901/3922/3921 and 7901/7922/7921). The driver therefore never learns those texts, and reads show its defaults such as "1"/"0". Rather than changing the query layout or splitting the existing queries, I'll have Connect issue one further parameter query, sent only for the groups left out. The first four stay as they are, and the session still comes last, still from the acquisition port.

This connect-order test has to expect seven messages: 12, then five 4s, then 6. All of them travel on the command link. The session message is now at index 6, and its source port must differ from the identity request's and equal MyPortAcq(). Elsewhere, the expectation on immediate level texts changes to the device's "High"/"Low". A channel-setup test should check that the extra query asks for exactly those six groups, that the texts round-trip through the getters, and that a put of one bit's text leaves the group's other texts as the device had them.